The main window of the Tillo driver test application has three problems. First, the text edits that should show fixed-pitch output (FN data, info, JSON in/out) sometimes get a proportional font, for example on the offscreen platform, so padded columns do not line up. Second, on pages that live in scroll areas, the leftmost labels come out cut the first time the window is shown. Third, closing the window can throw while it saves the driver settings. The wanted outcome is aligned columns wherever a monospace font exists, uncut scrolled pages on first show, and a clean shutdown.

Today the constructor takes QFontDatabase::systemFont(FixedFont) and applies it to teFNDataInfo, teInfo, teJsonIn and teJsonOut. That font is only a request. Some platforms, the offscreen one included, hand back a proportional face for it. Query output padded into columns then drifts, and a test that compares character widths can't pass. So I need to check what the font actually resolves to by asking QFontInfo(font).fixedPitch(). If the answer is no, I fall back in two steps. The first is the family "monospace" with the TypeWriter style hint, since many systems alias it to a real fixed-pitch face. The second is a walk over the families that write Cyrillic, taking the first one QFontDatabase reports as fixed-pitch. It has to write Cyrillic because the output is Russian, and a Latin-only mono face would fall back per glyph and break alignment anyway. I keep the original point size by changing only the style hint and the family on the same QFont. If nothing qualifies, the font keeps the family "monospace" with the TypeWriter hint, which is no worse than today. All of this lives in a small helper in the anonymous namespace.

The scrolled pages are a layout-timing problem. The pages in stackedWidget that are too big for a small screen sit inside QScrollAreas. When a scroll area's contents are laid out for the first time during show, the layout takes the viewport's size while the widget itself takes the page's minimum size. The leftmost labels end up clipped. The fix is to activate each scroll area contents' layout explicitly before adjustSize() runs in the constructor. That way the layout has settled to its minimum before the window sizes itself. I find the areas with findChildren<QScrollArea*> on stackedWidget, so that pages added later are covered without a hand-kept list. I skip any area whose widget or layout is null.

The destructor calls saveDriverSettings(), which can throw. An exception escaping a destructor terminates the process. By the time the destructor runs there is no window left to report an error in, so I catch std::exception and leave the stored settings unchanged. saveCommandHistory stays outside the try, as today. libtillo_close and libtillo_destroy still run afterwards, and that matters more than the lost save. I still need to check whether saveDriverSettings can throw anything not derived from std::exception.

Tests should pin down each fix. For the font, padded lines of query output should have equal pixel widths, measured with QFontMetrics on the edit's font, and QFontInfo should report fixed pitch under offscreen. For scrolling, across every section, each form widget should lie inside its reachable area: the scroll area's contents, or else the window at a 1366x700 client size. Wherever contents overflow the viewport, the scroll bar's range should equal the overflow.